Several source files each keep their own private copy of a small helper, textOf, that pulls a string out of a JSON value. The copies disagree: some treat an empty string as "no text", others keep it. This duplication is easy to get wrong when someone copies the "wrong" version into a new file. I want one shared pair of helpers, one that keeps empty strings and one that drops them, and every caller moved onto the right one. Behaviour must not change anywhere. In price-history import, that means empty tickers, metadata, currencies and ticker-map entries are still ignored exactly as today.

In this file the local textOf returns a value only when the JSON is a non-empty string. Everything here leans on that. assetsByTicker skips a row whose ticker is empty, and does not try to parse empty metadata. An empty currency in metadata leaves asset.currency unset. ownTickersBySourceTicker skips empty ticker_map text and empty source-ticker values. cachedCurrency turns an empty cached currency into nullopt. In parsePriceHistoryImport, an empty row currency falls through to the asset's currency or to the cache, and if none is found the ticker ends up in skipped.

The shared JSON header is gaining a textOf that keeps empty strings. That matches the copies in the history code and the cached-row code. It is also gaining a separate nonEmptyTextOf that drops them, which matches this file, the price-import validation file and the purchase-price file. I cannot just give the shared name the empty-rejecting meaning, because the callers that expect empty strings to come through would quietly change. So in this file every call has to go to nonEmptyTextOf. Switching to the shared textOf would let an empty currency count as found and stop the fallback to the asset or cache. The local definition also has to go. If a copy with the same name and signature stayed in this anonymous namespace next to the one in vexilor, the calls would probably become ambiguous or quietly bind to the local copy, and that is the drift I want to stop.

Other files need the same treatment. The market import validator switches its ticker, date and currency checks to nonEmptyTextOf. The purchase-price code does the same for its currency reads. The cached-row file drops its copy and relies on the shared textOf. The history code drops both textOf and its intOf, which move into the header as they are. The header picks up the includes those helpers need. jsonOr and the rest of this file stay as they are, and jsonOr still yields null for missing fields, which both helpers reject. One small gain is that the shared non-empty check reads through get_ref instead of copying the string just to test it.

Tests should pin down the empty cases in this file's paths. An import row with an empty currency should take the asset's metadata currency, or the cached one when the metadata has none. With neither, the ticker should land in skipped. An assets row with an empty ticker should be ignored, and an empty string in a ticker_map should not create a mapping. A non-string currency, such as a number, should still count as absent.